The display code can list screen modes but cannot tell the game which display drivers and screens are available. The game expects a fixed-size record per driver, with the hardware emulation layer always listed last. Windowed mode also starts on any desktop, even a palette (8-bit) desktop that cannot show the game's 16-bit pages. Instead it should stop with the Chinese "Screen mode error" box and a distinct error code. A desktop of unknown depth must still be allowed through.

Today cDISPLAY lists only modes, from a fixed table of 640x480, 800x600 and 1024x768 at 16 bits, and there is no driver enumeration. MakeSurfaces clears its surface flags and builds the primary surface without looking at the desktop. Windowed, the pages are shown converted to the desktop's depth, so a desktop with fewer than 15 bits silently gets output it cannot show.

For the device list, I am adding a 256-byte record: a GUID word (0 primary, 1 names another display, 2 emulation layer), a 16-byte GUID, two capability words, then description and name in 114 bytes each. A static_assert pins the size. Enumeration needs no display object, so GetDevices is static. It rebuilds a global vector on every call and hands out that vector's data, so the pointer stays valid until the next call. The screens come from platform::ListVideoDevices. Each screen's index goes into the first GUID byte, so I cap the count at 255. Text is copied with room for a terminator, and the capability words stay zero. The emulation entry with an empty name always comes last.

The depth test is a small free function, WindowedDepthRefused, so it can be tested on plain numbers. Values 1 to 14 are refused, while 0 (unknown) and 15 and above pass. MakeSurfaces applies it only when the display is neither surfaceless nor full screen, shows the box through platform::ShowMessageBox, and returns 0x8876024E. Tests should pin these boundaries and check that the dummy driver's desktop passes. For the device list they should check that the first entry's name is "dummy", the middle entries carry word 1, the emulation entry is last, and a repeat call gives the same count.